Today the program gets the server's LIKE, UPPER and LOWER (every letter folded, [a-c] classes) by replacing the engine's own functions on each connection. The same database file is also read by the stock engine and its shell, so anything the schema or other tools evaluate with those names can behave differently there. Replacing LIKE may also stop a prefix search from using the column's index. The program should keep the server's behaviour in its own queries while leaving the engine's LIKE, UPPER and LOWER untouched.

Right now the translator leaves LIKE, UPPER and LOWER as written, and the backend registers its versions over the engine's names. The schema check in the tests can only forbid LIKE, UPPER and LOWER in indexes, views and triggers, because inside the program those words mean something different from what they mean to the stock engine. I want the two meanings kept apart. The backend will register the functions under its own names (vq_parecido, vq_mayusculas, vq_minusculas), and the translator will rewrite the calls. The schema test then only has to look for vq_ names and CHARINDEX.

UPPER( and LOWER( are plain name swaps. LIKE is harder: "x [NOT] LIKE p [ESCAPE e]" becomes "[NOT] vq_parecido(x, p[, e])", so the translator has to find the whole operand on each side, not just the next token. That operand can be a CASE expression, a concatenation, a parenthesised group or a term inside a subquery. A pattern that is a plain ASCII literal with no "[" matches the same rows under the engine's LIKE, so I leave it alone and a prefix search keeps the column's index. A CREATE statement is translated without the new names, so what the file stores means the same to every tool. To tell a string literal from an identifier, I will probably turn [x] and "x" into backtick-quoted identifiers, because SQLite may read a double-quoted word as a string. The expected texts in the existing translation cases change to match.

Tests should cover a CASE ... END LIKE, a concatenation LIKE inside an OR, NOT LIKE with ESCAPE, a LIKE in an IN subquery, and TOP combined with LIKE. I also need to confirm that a bad ESCAPE still raises the same error.